When a dangling symbolic link already sits at the name an export would write, the export treats that name as free. It would then replace or write through someone else's link. A link is an entry the user made, whether or not its target exists. So it should count as a taken name: the export moves on to the next numbered name, and the link and its missing target stay exactly as they were.

`allocate_output_path` walks candidate names: the plain "clip-2x.mp4" first, then "clip-2x-1.mp4" and so on. It skips a candidate when the final name or its partial name is already present. The existing cases cover plain files, partial files and folders. The case already noted in the test, a dangling link under the partial name, is refused because exclusive creation will not open it. The final name is only checked for presence, never created exclusively. That check probably goes through something like `fs::exists`, which follows links and reports false for a dangling one. So "clip-2x.mp4@" would look free, the partial would be created beside it, and the finishing rename would later replace the link. The fix is probably to test presence with `fs::symlink_status` rather than following the link, so any entry at all counts as taken. That needs a look in the allocator, and in any other place that decides a name is free.

For the test, I add a marker: a trailing "@" means a link pointing at a "nowhere" file that does not exist. One case puts a link at the final name and expects "clip-2x-1.mp4". Another puts links at the final name and at the first numbered partial name, and expects "clip-2x-2.mp4". After allocation, each link must still be a symlink, and "nowhere" must still not exist, which shows nothing wrote through the link. I also add an export-level test that checks the link targets are unchanged and that nothing else is left in the folder.